Meters sometimes redraw their cached face when nothing has moved, because the check for whether the cached face is still usable also compares a stored window offset each time. Move handling should decide when the face is dropped. Separately, when a meter is judged covered by a sibling, there should be an optional way to see which widget covers it and where, to help diagnose missing or slow redraws.

Right now faceFits() returns true only if faceValid is set and faceOffset equals mapTo(window(), QPoint(0, 0)). So every query with faceValid set maps the widget up to the window and compares the result with the stored offset. I want faceValid to be the only condition. That depends on the rule that any move of the meter or of one of its parents calls dropFace(). I need to confirm that the move and event-filter paths really do this for every ancestor, and that faceOffset is still kept up to date wherever it is used for blitting. If one path is missed, a stale face would be drawn at the wrong place. A test should move a parent container and check that the face is rebuilt afterwards.

For coveredFromAbove(), I want to know why a meter thinks it is covered. When METER_DEBUG is set, it logs with qWarning the meter's objectName and, for the covering sibling, its class name, objectName and geometry in top-level coordinates, just before returning true. Without the variable set, behaviour does not change.